In this PDFlib-compatible engine, PDF_poca_new, PDF_poca_insert, PDF_poca_remove and PDF_poca_delete fail with an "unavailable" error when built for version 10 and later. PDF_fill_imageblock and PDF_fill_pdfblock do the same. So a program cannot attach PDFlib blocks to the pages it creates, and it cannot fill image or PDF blocks of imported pages. Programs written against PDFlib that depend on block templates therefore stop working. The goal is for these calls to behave as PDFlib documents them. That covers the "blocks" option of the page functions, and blocks must be readable back through pCOS.

Today the engine class has an empty section for blocks and object containers. The C wrappers for the poca and block-filling calls just return unavailable. I am adding public members pocaNew, pocaInsert, pocaRemove and pocaDelete, plus fillImageBlock and fillPdfBlock. fillImageBlock and fillPdfBlock return 1 on success and -1 as an expected failure when the block is missing or has the wrong subtype. The wrappers can then forward through call/callVoid like the other functions. The containers live in a vector of optional PocaContainer. It is not tied to a document, because a container can be built before begin_document. Deleted handles stay as empty slots so that handle numbers do not shift.

PDFlib does not allow a container to change once it is used. pocaFreeze marks a container and everything inside it as taken. pocaObject turns a container into a QPDF object for the output document. It caches direct=false containers as indirect objects in a map, so shared children are emitted once. It also walks the direct nesting as a path, so a container holding itself is caught and not recursed into forever.

blockPieceInfo builds the /PieceInfo dictionary for a page. endPage calls it before writing anything, so a bad blocks handle leaves the page open. beginPage checks that the handle is a dict container with usage=blocks.

Both fill functions share the same steps. They find the block on the imported page with blockOf, which checks the subtype. They merge the block's fit properties with the optlist. Then they map the block rectangle into page coordinates as the imported page was placed. placeIntoBlock does this once and takes a callback for the actual fit_image or fit_pdi_page.

pCOS needs a blocks pseudo-key that returns rect relative to the visible box and turned by /Rotate. Tests should cover:
- a page written with blocks and read back through pCOS
- a rotated or cropped page's rect
- a missing block returning -1
- changing a frozen container being rejected